When a panel is run from a script, the only token that changes on its own is the time base. There is no way to feed live values into the panel, such as from a flight model or a network stream, before each frame. The gauges therefore only ever see what the script sets. I want the script subcommand to take token values from a network feed every frame.

Today Session::advance loops over frames. For each one it optionally writes the time base into token 0x1, then updates every installed gauge. Nothing outside the session gets a chance to write tokens between frames, so a live feed has nowhere to hook in. I'll add a small abstract FrameSource interface in the session header with a single before_frame(Session&) method. Impl holds a non-owning pointer to it, settable through set_frame_source, and advance calls it at the top of each frame, before the time base and before the gauges update. An interface keeps the session free of networking and also fits other sources, such as a flight world model. Null means no source.

Since the session doesn't own the source, the caller must keep it alive for the whole run. The script command does this with a stack FeedSource that is opened only when --feed is given. If opening fails, the command reports the error and exits with kExitProblem. A test should check that the source runs once per frame and before the gauges read tokens.